In the dark look, list views, tree views and edits that the host never coloured still show the system's light colours, and they clash with everything around them. Dialogs the application creates while dark also stay light. Controls left at the system's colours should take the look's colours and return to the system's when the classic look comes back. Controls the host coloured itself, and dialogs that keep the classic face, should stay as they are.

Right now the CBT hook in CreateHook does two things for new windows. It gives top-level windows a dark title bar, and it attaches CKwDarkFrame to every created window. ApplyToOne themes scroll bars and attaches the frame painting when the look turns dark. None of this changes a control's own colours. An edit or static asks its parent through WM_CTLCOLOR*, and the default answer is the system's brush. List and tree views keep their own background colour. A new dialog also only follows the look if someone calls CKwPalette::FollowInDialog on it.

I want all of this in one helper, CKwDarkDefaults. ApplyToOne calls Apply(hWnd, bDark) for every window in both directions, so colours go back to the system's when the look turns classic. The hook asks FollowsFromCreation, using the creating hInstance, whether a new window is a dialog of the application and not of the system. If it is, the hook makes it follow the look. DarkFrame's subclass passes the WM_CTLCOLOR* result it got from DefSubclassProc to AnswerColors, so a host brush that is not the default is left alone. It also calls Apply on WM_CREATE and Forget on WM_NCDESTROY. To share one brush per colour I move the brush cache into CKwPalette::GetBrush.

The test should check several cases. A default edit gets the look's brush and text colour, and an edit whose parent answers with its own brush keeps that brush. A list view with its own LVM_SETBKCOLOR keeps its colour, and one inside a classic-face dialog stays untouched. Going back to classic should restore the earlier answers.